The test helper that turns a QImage into encoded PNG data is called `pngOf`. That name doesn't say what comes back. At call sites like `pickFile(..., pngOf(blank))` or `co_return pngOf(screen)` a reader has to look up the helper to learn that it returns a `QByteArray` of PNG bytes and not an image or a path.

I want the helper renamed to something that plainly says it yields the encoded bytes. Every test that uses it should move to the new name, so the suite reads consistently and only one name remains for this step. Test behaviour must not change.

Today the reader-screen tests build their input pictures with `qrImage(...)`, `qrRow(...)` or a plain white `QImage`, then pass the result through `pngOf` to get a `QByteArray`. Those bytes go to many places:
- `pickFile` for the gallery picker
- `data.writeDocument` for shared and dropped files
- `handleDroppedImage` directly
- the fake capturer installed with `DesktopScreenCapture::setCapturer`, which `co_return`s them
- the screen-scan delivery test, which writes them as the runner's picture

The same helper is used the same way in the reader outcome tests, the screen capture tests, the intake and picker-area tests, and the my-codes screen test.

The problem is only the name. "pngOf" sounds like it could give an image, a file, or a PNG-flavoured `QImage`. The value is always consumed as raw bytes: written to disk, cut with `left(33)` in `corruptPng`, halved in `truncatedPng`, or handed to `setImageBytes`. I'm renaming it to `pngBytes`, which says outright that the result is the encoded byte stream.

I'll do a straight rename rather than add `pngBytes` as an alias and leave `pngOf` in place. Two names for one helper would drift: new tests would pick either, and the unclear one would never go away. A rename makes the compiler find every use.

The definition itself probably sits in a shared test-support header or source file, and it has to be renamed there. After that, every call site in every test target must follow, or the build breaks. Besides the files I know use it, I need to grep the whole test tree for `pngOf`, including any helper libraries or fixtures that wrap it. I also need to make sure no other symbol already named `pngBytes` would clash or be shadowed in those translation units. A local variable with that name would shadow the function at its call sites in that scope.

Nothing about the encoding should change. In particular, `corruptPng` depends on the first 33 bytes being the PNG signature and header chunk. `ImageIntakeLimit` writes the bytes and then sparsely resizes the file past `PlatformImagePicker::kMaxFileBytes`. Both rely only on the output being a normal PNG encoding, so as long as the body of the helper stays as it is, they behave the same. Some call sites also get longer. In `MyCodesScreenTest` the `handleDroppedImage` line grows by a few characters, and in `ImageOpenedByPathIsReadAndItsFailuresHaveTheirOwnMessages` the "no code" case row does too. Both may need reformatting if the project's formatter enforces a column limit.

No new test is needed, because this is a behaviour-preserving rename. The check is that the suite compiles with no remaining reference to the old name, and that the existing tests pass unchanged. Those tests include the reader's picker, drop, shared-path, several-codes and screen-scan paths, the capture cropping and recapture, and the intake and preview decoding. That confirms the helper still produces the same bytes everywhere it is used.